The native reduceVirtualZ path still differs from the Python reference in several places that a program can observe. It reads a NumPy float64's value even when the float64 layout has not been confirmed. It reuses a `_VZ_rules` table that has been rebound in the middle of a lookup. It hashes a defaultdict key one extra time. It decides whether a target is a single qubit without `isinstance`. It lets a GeneratorExit raised by a rule end the whole reduction. Every one of these should behave exactly as the interpreter running the Python source would.

The native reduction is meant to be indistinguishable from the Python it replaces, including any user code that runs along the way. Several shortcuts break that. `as_double` and `nonzero` treat any object of type `g_numpy.float64` as holding a C double, checking only that the type pointer is set. `angle_less_phase` already requires `g_numpy.layout_ok` as well. I want one predicate, `is_float64`, that checks both conditions and is used in all three places. When the layout is not confirmed, these paths then fall back to the generic comparison or conversion.

`find_rule` mirrors `name in _VZ_rules` followed by `_VZ_rules[name]`. Python reads the global twice there. The current code reads it once and reuses that object for the subscription. A `__contains__` or `__eq__` that rebinds `_VZ_rules` would therefore be ignored, so the slow path has to re-read the name before `PyObject_GetItem`. On the fast path (str name, exact dict with all-str keys), the dict lookup cannot run code. The second read of the name can still differ if the binding is not known, though. I return the found rule directly only when `g.is_known(Name::_VZ_rules)` holds and the peeked value is the same object. Otherwise I fall through to the re-read and the subscription. A miss still returns empty at once, because `in` would be false and Python never reaches the subscription.

`held` tries `dict_get` before falling back to `PyObject_GetItem` for a defaultdict. On a missing key that hashes it three times, while Python hashes it twice: once for the lookup and once for the insertion in `__missing__`. A user `__hash__` can count those calls. The simplest faithful form is the plain subscription, and the speed lost on a hit is small.

The single-qubit test in `reduce_body` uses `PyLong_Check` and `PyUnicode_Check`. Python writes `isinstance(target, (int, str))`, which also consults `__class__` for other types. I switch to `is_instance` with `S.int_str`. That helper answers core built-in types by their type alone and otherwise defers to `PyObject_IsInstance`, so the common case stays cheap.

The exception handler re-raises any GeneratorExit, on the assumption that it came from closing the generator. A rule whose statements raise GeneratorExit themselves should be treated as a failed rule, as the Python `except` would treat it. So I re-raise only when the caught value is the very exception held in `f.closing`, which is probably the one `close()` injects. That needs checking where the frame records it.

In `rule_rfUnitary`, the starred `unpack` now collects the rest into a `std::vector<Ref>` rather than a list, and the gate tuple is built in one step through `tuple_of`. That avoids hand-filling a `PyTuple_New` result. Tests should pin down each of these behaviours:

- a float64 under an unconfirmed layout;
- a `__contains__` that rebinds `_VZ_rules`, with the rebound table's rule used;
- a fast-path case where the binding is not known;
- a counting `__hash__` on a defaultdict key giving two calls;
- a target whose `__class__` claims int;
- a rule raising GeneratorExit, reported as a failure, while `close()` on the generator still ends it cleanly;
- `rfUnitary` gates with and without extra parameters keeping them in order.